The parts list is out of step with the rest of the design. It always names the chip as an LM3914, even when the design uses another chip of the family. It picks the R1 and R2 values by rounding each one to its nearest E96 value on its own. Meanwhile the report and netlist now work from the real circuit, an E96 pair chosen together for it, and the real limiter. The bill of materials should show the chip actually designed, the E96 pair chosen for it when there is one, and the same limiting resistor the rest of the design uses. That way someone buying parts gets what the report describes.

Right now `addChip` looks up the chip with `chipSpec(ChipKind::LM3914)`, and a TODO says this waits until the window stores a kind. The design now carries `d.circuit`, a real circuit with a `kind`. The netlist already reads `d.circuit.kind` instead of building its own circuit, so the parts list is the last place that hard-codes the chip. I'll switch it to `chipSpec(d.circuit.kind)` and drop the TODO.

The resistor helper is the deeper problem. `resistor` rounds each value itself by calling `nearestStandard(ohmsWanted, Series::E96)`. So R1 and R2 are rounded independently, and two nearest-E96 values don't make the best ratio. The reference is set by the ratio, so the report's chosen pair can differ from what the parts list tells someone to buy. The design now has `d.pairE96`, an E96 pair picked together, and the report already describes it through `chosenPairSentence`.

I won't teach `resistor` about pairs. Instead it will take the part value as a parameter, so the caller decides where the value comes from, and the helper only formats and rates it. `addChip` then uses the pair when `d.pairE96.R1 > 0`. Otherwise it falls back to `nearestStandard` on each of `d.state.R1` and `d.state.R2` separately, which keeps today's behaviour when no pair was found. I test only R1 for presence because the pair is chosen as a unit. I'm assuming a missing pair leaves R1 at zero, and that needs a look where `pairE96` gets filled. The helper's existing handling stays as it is. `part > 0` still picks the E96 value and labels the series "E96", and otherwise it prints the wanted ohms with series "none". A zero wanted value still returns the wire-link row before `part` is used. The currents for the power rating are unchanged: R1 carries 1.25 V over R1, and R2 carries that plus the adjust-pin current.

One edge case remains. If R1 wants 0 Ω but the pair has a nonzero R1, the row still says wire link, because the `ohmsWanted == 0` check comes first. That seems right, since a zero design value shouldn't turn into a bought part.

For the limiter, the design now carries `d.limiter`, a `RealLimiter`, and the old `d.rlim` fields move there. `proposed`, `ohms`, `minimum` and `rating` keep their meaning, so the row logic doesn't change. It shows the E24 ohms when they exist and otherwise the minimum marked series "none", and it falls back to "over 5 W" when there is no rating. I'll bind the limiter to a local reference so the block reads cleanly. The netlist used to take its series ohms from `rlim` too, so I should check that every reader of the old field has moved over.

Tests should cover five things. A non-LM3914 kind should produce that chip's name in the U row. A design with a pairE96 should list exactly the pair's values for R1 and R2, even where they differ from the independent nearest values. A design without a pair should still list the independent nearest E96 values. A wanted R1 of zero should still give the wire link. A proposed limiter with no standard value should still show the minimum and series "none".